The editor's enabled state is keyed by widget names such as Control::UndoBut, Control::TrimBut and Control::MenuCrop. These tie the logic to one form's buttons and split one action across several entries. Enabled state should be queried per user command (undo, trim, delete, and so on), so tests and other front ends ask about actions, not widgets.

Right now the tests call editor.enabled and editor.setEnabled with Control values named after form widgets, for example UndoBut, SleftBit and FootTagCheck. Some actions have two entries, a button and a menu item, such as TrimBut and MenuCrop, and the tests have to check both. Some of the names also give no hint of what they do. I want one value per action, named for what it does, so each action has a single enabled state. Trim then covers both the button and the menu item. Labels come from commandName instead of controlName.

In this gain test the change is small. The two undo checks after amplify become Command::Undo. The meaning stays the same: 0 dB takes no snapshot and turns nothing on, and the script path turns undo on. The other test files need the same rename. They drop the duplicate MenuCrop assertions, and the old selection-command list's Unselbut and SelClrBut probably collapse into one Unselect. The editor's enum and its enable logic still need a look, to confirm that every old control maps onto a command.